The settings-dialog button test in the MarkdownViewer test suite collects signal-spy counts into an int list. With Qt 6, QSignalSpy::count() returns qsizetype, so this narrows implicitly and can raise conversion warnings, or errors under strict warning settings. The test should build cleanly without changing what it checks: which button fires which signal, and how many times.

The test spies on settingsApplyClicked, settingsOkClicked (via ok), settingsCancelClicked and settingsSaveClicked. A counts lambda packs the four spy counts into a QList<int>, and after each button click it compares against an expected QList<int> literal. QSignalSpy inherits count() from QList, which under Qt 6 returns qsizetype. Building the int list from those values is a narrowing conversion inside braced initialization, so compilers warn or reject it depending on flags. The fix that fits is to make the lambda return QList<qsizetype> and make every expected literal QList<qsizetype> as well, because QCOMPARE needs both sides to be the same type.

I could instead static_cast each count to int. But that clutters the lambda and hides the real type, and switching the element type is simpler and more honest. The small literals 0 and 1 convert to qsizetype without trouble. The expected sequence stays the same: Apply, then Ok, then Cancel after reshowing, then Save. Only the types change, so the test keeps checking that each button emits exactly one signal. The loop that follows checks the payload of the apply, ok and save spies and does not use the counts list, so it probably needs nothing, though other tests in the file may use the same int pattern and are worth checking.